Playback's hooks into other parts of the jukebox are public members that anyone can reassign at any time. Today the Jukebox patches them in after building playback. They should be fixed once, when playback is built. Tests still need a way to stand in for them, because the fake playback core depends on that.

Right now Playback exposes convertRecomposer, extractArchiveSong, characterTurn, displayExchange and playMethodChosen as public std::function members. Its constructor fills in our own converter and archive reader. Jukebox then assigns the character turn, display exchange and play-method notice after construction. Any code holding a Playback can swap these at any point, so the set of steps is not settled when playback is built.

My plan is to gather the steps into one struct, passed to the constructor and kept privately in steps_. The constructor fills empty converter or archive slots with our own. Jukebox builds the struct in a helper and passes it in. The lambdas in that helper capture this during member initialisation. That is probably fine, because they only run later, but displayLink_ is still created after playback, so that ordering is worth a look. I prefer a friend struct for test access over a public setter, because a setter would reopen the mutability I'm removing. The fake PlaybackCore then needs a steps reference taken through that access struct, so its namespace must split to let the access struct live in tovela. Tests should check that replacing a step through this reference is what OpenSong, TimerTimer and AfterSongOnce actually call.